A search for a Chinese, Japanese, Thai, Lao, Khmer or Myanmar word finds it only where spaces or punctuation set it apart. In those scripts words usually run together without spaces, so most real occurrences are missed and nothing tells the user. After the summary, the tool should say how often such a word also stands inside longer words, and that wrapping it in wildcards finds it there.

Today the per-typed-word record in the search class holds only how messages quote the word, whether it found a place, and whether it found one no earlier word had. The only follow-up note is NameWordsThatAddedNothing. A word written without spaces matches whole words alone, so in running Chinese text "北京" is found only where punctuation or spaces part it. I'll add two fields to TWordFound: unspaced, the word as a message shows it (empty for any other word), and inside, the count of places it stands inside longer words. A new method, NoteWordsInsideLongerWords, reports them.

I'll set unspaced only for a plain word: one engine entry, not ambiguous, no context word, typed text equal to search text. Every character must be a letter or digit, and at least one must be Han, Kana, Thai, Lao, Khmer or Myanmar. Common and Inherited marks are allowed, but any other script rules the word out. Wildcards, alternatives, phrases, words of two scripts and digit-only words then stay silent. The count is overlapping places less hits, gathered only from texts searched whole, and characters beyond U+FFFF must work. Tests should pin down each of these cases and the exact message wording.